Evaluating a formula box always builds the full derivation rows. Each valued line gets a parsed expression and an exact re-evaluation as well as its rounded value. Several callers only want the line texts and the sum. One of these is the tree on screen, which gets the result through the simple evaluation entry point. The derivation rows are wanted only where a breakdown is actually shown. These are the room totals for the ceiling and the wall rows when a row list is requested. Callers that do not need the rows should not pay for them, and the output that is shown should not change.

Today FormelFeldBerechnen walks the box text line by line. For every line with a nonzero value, it runs FormelAusdruck and a second FormelAuswerten at 9 digits, then pushes a wertZeile into ergebnis.rechnung. Zero lines and error lines get a textZeile. This happens on every call. The tree on screen does not need these rows. The AufmassBerechnen loop over the extra walls only moves them into zeilen->Wand when zeilen is non-null. So the extra parsing and evaluation is often thrown away.

I want to add a flag, mitRechnung, that defaults to false in the declaration, so existing callers stop building rows without being edited. The two callers that do consume the rows pass it explicitly. RaumSummeBerechnen passes true because it moves decke.rechnung into DeckenZeilen. AufmassBerechnen passes zeilen != nullptr, matching its own condition for using the rows. The alternatives would be a separate function, or letting callers strip the vector afterwards. A separate function would duplicate the line loop, and stripping afterwards saves nothing. I also pull the formula-plus-exact-value construction into a small helper, boxZeile, so the per-line branch stays readable.

The core logic must stay the same regardless of the flag. For a nonzero value, flaecheAnhaengen runs as before. summe still accumulates every value. On error, FehlerText is still appended to gesammelt. ergebnis.zeilen still receives every line. The only thing gated is the push into rechnung. Zero-valued lines must still produce a textZeile, not a boxZeile, when rows are requested. The reserve on zeilen is unaffected. I should check any other callers that might rely on rechnung being filled without passing the flag; FormelFeldAuswerten probably uses only zeilen, but that needs a look.

Tests should cover several things. With the flag false, rechnung is empty while zeilen and the sum are unchanged. With the flag true, the rows are identical to the previous output, including text rows for zero and error lines. RaumSummeBerechnen still fills DeckenZeilen. AufmassBerechnen fills the wall rows only when a row list is given.